Database files whose names are not valid UTF-8 don't work reliably. Some checks and opens go through Qt's default path conversion, which can lose or alter the raw name bytes. Every file operation should find, open and create the file under exactly the bytes of its name, so such databases can be opened, compacted and repaired.

In DamageCheck::requireDatabaseHeader I build a QFile from the path and open it read-only. If that fails, I raise FileNotFound. That open depends on Qt's own encoding of the QString. For a name holding bytes that are not UTF-8, that encoding may not reproduce the bytes that were decoded into the string. The header check could then report a missing file for a database that exists. The other paths are to use a shared FileName helper for encoding, existence and folder tests, plus opening for reading. I'll use FileName::openForReading here as well rather than patch this one spot with its own conversion, so that every file operation turns names into bytes the same way.

The behaviour otherwise stays the same. A failed open still raises FileNotFound with the path, and the header is still read and checked against the magic. This change is only one piece. StartFile, FileAccess, Database::create, compact, the repair step that keeps the original, and EngineFileName need the same treatment. A test should create a database under a name with bytes like 0xFF 0xFE, then compact and repair it. It should check that the kept and copied files carry the exact bytes.